When a document is saved into a month the list has not read yet, for example an old document re-dated or a new one back-dated, it does not appear until the user scrolls far enough for the reading to reach it. Finding its row to select it means reading every document in between, which can take years of records. A saved document should show at once where a full reading would list it, whatever its date, and the caller should learn which row it sits on. Rows whose issue date is missing or is text that is not a date must still land where a full reading puts them.

Today `refill` builds a `NewestFirstCursor`, reads the first `kPart` rows behind a placeholder row for a new document, and hands `setSource` a lambda that returns that batch once and then defers to the cursor. `stored` queries the saved row, removes any listed row with the same number, and binary-searches its place among the rows read. It inserts the row only if that place falls inside the rows read, or if `hasRead` says the cursor has already passed its date. Otherwise the row waits for scrolling. `rowOf` searches the rows read and calls `fetchNext` until it finds the number. For a document dated years back, that pulls the whole list in between just to select one row.

The root cause is that the model can only grow at its end. What I want is for the model to be a list of segments, some held and some only counted, with the part or months each one covers stored as a `DocumentRange` key. Then a save can read just the month that holds the document and count the months between. I'll put a small `Rows` class over `NewestFirstCursor`. It serves the new-document row first, ahead of the batch read by `readFirst`, and answers `reread` with the new-document row when the key is invalid. That way the first read still happens before `setSource` lets go of what the list shows, and a failed read still leaves the list as it was. Holding the `Rows` in `rows_` replaces `cursor_`.

In `stored`, a stale state (no rows, another database, a changed `data_version`) now calls `refill` and then carries on, instead of returning. The save's row still needs placing in the fresh list. I remove held rows that share the number but have a different rowid, so a document stored unchanged keeps its row, and then check `heldRowOf(id)` before placing anything. For placement, I look for a segment whose range holds the date. If none does and the date has not been walked yet, I append `place(text)`. A gap is swapped for `openAt`. A held segment takes the row at the `partition_point` of `rowListedBefore`. Anything else, meaning a let-go segment or the end segment, gets a `reload`. `stored` now returns the row index, but only when the stored number matches `numer` exactly, since `sameNumber` may match more loosely than the caller asked for.

The dates need care. A null issue date, or text that `storedDate` cannot parse, is not "dated". It belongs to the segment flagged `end`, and if that segment does not exist yet, nothing is inserted. Such rows sit amid counted months, so rows below them stand lower until they are read. `rowidOf` guards against rows whose size is not `kValues` by returning -1.

Other code must follow. `isNew` becomes simply row 0. It can no longer rely on a null last value, because counted rows have no values at all. `data` reads through `shownRow` and must show an empty string when no row is held or the row is malformed. `rowOf` becomes const and searches only held, keyed segments within each segment's `count`, with no fetching. The segment operations it relies on (`segments`, `replace`, `reload`, `removeHeldRow`, `insertHeldRow`, `firstRow`, `shownRow`) probably have to be added to `LazyQueryModel`, and `walked`, `place` and `openAt` to the cursor. All of these still need checking.

The test should fill years of documents, including some with missing issue dates and some with non-date texts, and then store documents across months. It should check that each one shows at once at the row a whole reading gives. It should also check that only its month is read while the months between are counted, and that scrolling afterwards yields exactly what a whole reading lists.